Transcript lines and other JSON files the app reads are parsed with no limit on how deeply the data may nest. A pathological line could exhaust the stack and crash the app. Every such read should reject overly deep or oversized input as simply unparseable.

Today `TranscriptPathAttributor::linePaths` pre-filters a line for the `tool_use` or `\u` markers. It then hands the line to `nlohmann::json::parse` with exceptions off and walks the result through `collectPaths` only if it is an object or array. nlohmann's parser is recursive and has no depth cap. Transcript lines come from files other tools write, so a line of thousands of nested brackets probably recurses until the stack gives out. The same unbounded call recurs across many readers: shared JSON, verdict decode, Codex and Claude tail meta, config store, review parsing, reader lexicon, findings, sidecars and posture.

Rather than patch each site with its own guard, I route all of them through one `BoundedJson::parse` helper. The limit then lives in one place. The helper has to keep the existing contract of returning a discarded value on rejection. That way every caller's `is_discarded`, `is_object` or `is_array` check still turns bad input into the path it already takes. Here, that means returning an empty set. Tests should pin three things. A deeply nested `tool_use` line yields no paths and does not crash. A normal line still yields its paths. An escaped marker line still parses.